When recorded PHP from the CMS ends fatally while printing text, for example exit("text") or the CMS's disabled-function message, the evaluator reports only "fatal" and the recorded cases check nothing more. The printed text needs to be kept and compared against PHP's recorded output, so that preview output matches what the page shows.

Today the exitCall branch folds any string message into the `why` text of throwFatal, and PhpError carries only a kind and a reason. PhpOutcome on a fatal therefore has an empty value. Non-strings are dropped entirely, although PHP prints anything that is not an int, so exit(1.5) or exit(true) lose their output too. The recorded-cases test only checks that the kind is fatal. I will give PhpError an optional output, have failure() copy it into the outcome's value as a string, and print through toString for every non-int argument. This is better than parsing it back out of `why`, which is meant to stay a short English reason.

In the test, when the case is fatal and the recorded "output" field (hex-decoded with fromHex) is non-empty, got.value.toString() must equal it. Cases that print nothing stay as they are. The cfg_disable_funs path probably has to fill the output with the CMS message as well. That still needs a look, or those cases will fail the new check.